The rich-edit control's Qt window ignores most of the control's window settings. Setting ScrollBars, HideScrollBars, BorderStyle (bsNone), BorderWidth or WantTabs has no visible effect. MaxLength does not stop the user typing, pasting or dropping past the limit. OnClick never fires for a click in the text. OnResizeRequest never hears when the laid-out text changes height. Copy and cut are not reported back to the control. Forms ported from VCL depend on all of these behaving as they do there: limited input with a beep, flat or padded edits, fixed scroll bars, and tabs that are typed as characters.

Today the peer builds a TOverTextEdit, a QTextEdit that lets the control paint its frame after each paint. ApplyProperties only handles the frame style (a boxed ring or a sunken styled panel) and word wrap. Scroll-bar policy, tab handling, border width and a flat border never reach the widget. Nothing filters what the user puts in. The peer stores the widget as a plain QTextEdit pointer, so it cannot reach any hooks the subclass might offer. The control side now declares ScrollBars, HideScrollBars, BorderStyle, BorderWidth, WantTabs, MaxLength and a resize event. The window has to honour them.

Most of the visible settings map directly onto QTextEdit. ssVertical, ssHorizontal and ssBoth each turn on a bar, and ssNone turns both off. HideScrollBars chooses between ScrollBarAsNeeded and ScrollBarAlwaysOn. A bar that is always on but has nothing to scroll should look disabled, so I connect each bar's rangeChanged signal and enable the bar only when max > min. bsNone becomes NoFrame. BorderWidth becomes equal viewport margins painted with the Base role, so the ring takes the text's background. The scroll bars stay at the edge, as the header says. setTabChangesFocus follows WantsKey(VK_TAB).

For input limits I want one rule at the control: FitInsertion(bytes, selectedLength), which returns the longest start of the text that fits. The window applies it at every path where user text enters. Typed keys go through keyPressEvent, and a key whose character would be cut is dropped. Input-method commits have their commit string shortened. Pastes and drops go through insertFromMimeData, after CR LF becomes LF. I override these three points instead of undoing edits in contentsChange afterwards. Undoing would mix with programmatic text, which MaxLength must never cut, and would corrupt the undo stack. Fit beeps when it shortens the text. TOverTextEdit exposes std::function hooks rather than knowing about the control, so it stays a thin widget and the peer stores it as TOverTextEdit*.

There are several edge cases in key handling. A read-only edit filters nothing. Ctrl chords are commands, not characters: Ctrl+V must reach the paste path and be fitted there, not be rejected as a character. Return counts as one paragraph end. Tab and Backtab are dropped outright without WantTabs, although setTabChangesFocus probably moves focus before the key ever gets here. Non-printable text passes through. For paste, an empty fit returns early without inserting. Non-text MIME data (rich fragments) is left to QTextEdit, which means MaxLength is not applied to it. That gap is worth noting.

Several other hooks need wiring. Copy and Cut are detected with QKeySequence matches. I capture the selection before the base handler runs, because a cut clears it, and then report it through NoteCopied, probably for the save-clipboard event. For OnResizeRequest I connect the document layout's documentSizeChanged signal and send RequestSize the viewport width and the ceiled height. The document outlives windows made for it, so the connection's context is the peer, and it checks widget_ first. Setting clickOnRelease_ in the peer's constructor makes a press and release in the viewport fire OnClick.

Tests should cover the following: typing past MaxLength stops and beeps, and replacing a selection is allowed. A paste is truncated to the room left. Program-set text longer than MaxLength is kept. Tab inserts a character only with WantTabs. Always-on bars are disabled when there is no overflow. BorderWidth produces the expected viewport margins. Adding lines fires RequestSize with a growing height. Ctrl+C reports the selected text.